Some formulas give wrong values or fail to compile. When a comparison operator (<, >, =, or pairs like <> and >=) comes right before an absolute-value bar, a truncation bracket or a factorial operand, the text is misread, as in if(1<|x|,2) or if(x>[y],1). The inverse hyperbolics are also off. arcsinh of a large negative argument loses its value to cancellation. arccosh below 1 should always be an invalid operation, even where its formula would cancel and report something else. These formulas should give correct values, with the optimiser on and off, and the failures should be reported as the right kind of fault.

The preprocessor turns |…| into abs(…) and […] into trunc(…) only when the character before the bar or bracket opens an operand. The opening set today is arithmetic operators, opening brackets and the comma. For factorials, wrapFactorials scans back from the "!" and stops at *, /, +, -, ^, the comma or &. Relations are in neither set. So in if(x>|y|-1,…) the bar after ">" is taken as a closing bar. A factorial operand after a relation probably runs back past the relation into the left side. I am adding <, > and = to all three character sets, so anything that begins a condition's right-hand side begins an operand. That covers <> and >= too, because only the last character before the operand is checked.

The inverse hyperbolics are probably computed from their log formulas. For arcsinh, x plus the root of x²+1 cancels when x is a large negative number. The fix I expect is to use odd symmetry: negate, compute, negate back. I check arcsinh(x)+arcsinh(-x) comes to exactly 0 at a moderate x, and arcsinh(-7e10) against asinhl. For arccosh, near x = -1e16 the root of x²-1 rounds to |x|, so the log sees 0. That gives a zero divide or -infinity instead of an invalid operation. I want a domain check below 1 ahead of the formula, confirmed at -1e16, -2 and 0.5. arcsinh(1/x) at 0 must still raise a zero divide.

For tests, the new value rows go into the table that runs with the optimiser on and off. The fault rows compile, call Calc and expect EExcoZeroDivide or EExcoInvalidOp, then release the handle with option 51. That needs the fault header. The shared HostVariables struct moves into its own header so this file and others can bind x and y.